Accepted link connections can leak into programs the client starts. When the link server accepts a connection, its descriptor is marked to stay out of children only after the accept has finished. If another thread starts a program, such as the system browser, in that gap, the child can inherit the connection and keep it open, so the application at the other end may never see its link close. On POSIX, each accepted connection should be out of reach of child processes from the moment it exists. Windows behaviour should stay as it is.

Today `LinkServer::accept` hands the work to `m_acceptor.async_accept`. In the completion handler it returns if the acceptor has closed. On an error it re-arms `m_acceptRetry` for 100 milliseconds. Otherwise it calls `keepFromChildren` on the new socket, checks that the peer is on loopback, is under `maxConnections` and runs as the same user, and then starts a `Connection` or closes the socket. The weak spot is the order. The descriptor exists, and is inheritable, between the kernel's accept and the later `keepFromChildren` call. A fork and exec on another thread, like the browser launch in the main window, can catch it in that window.

On Linux the fix is to have the kernel create the descriptor close-on-exec in the first place, using `accept4` with `SOCK_CLOEXEC`. Asio's `async_accept` gives me no way to pass those flags. So instead of accepting through Asio, I wait for the listener to become readable with `async_wait(wait_read)`, take the connection off myself through a platform hook, and then `assign` the raw descriptor to a `tcp::socket` on `m_io`. I ask for `SOCK_NONBLOCK` as well so the socket is ready for asynchronous use. On Windows a handle is inherited only by a child created to inherit handles, and the client never starts one. There the existing Asio accept followed by `keepFromChildren` stays. A constant, `kAcceptsPrivately`, picks the path, and the Windows version of `acceptPrivate` is just a stub.

Both paths have to end in the same post-accept logic. I move the body of the old handler into a new member, `onAccepted(ec, socket)`, and have both the wait handler and the `async_accept` lambda call it. It keeps the closed-acceptor check, the retry timer, the peer checks and the final re-arm. `keepFromChildren` is still called there. On POSIX that is redundant but harmless. The header needs the declaration of `onAccepted`.

Several edge cases follow from waiting for readability rather than accepting directly. Readiness is no promise that a connection is still waiting: the peer may have reset it, or something else may have taken it. `acceptPrivate` therefore reports `wouldBlock` on `EAGAIN` or `EWOULDBLOCK`, and in that case I simply wait again instead of treating it as a failure. `EINTR` and `ECONNABORTED` are retried inside the hook. Any other failure becomes an `std::error_code` from `errno` and goes through the normal 100-millisecond back-off. If `assign` itself fails, that error takes the same route. The protocol for `assign` comes from the acceptor's `local_endpoint()`, so the IPv4 or IPv6 family matches the listener.

A test should start the link, hold an accepted connection open, and launch a child through the platform opener. It should check that the child sees nothing but its standard streams. The seam test for the system browser does this with a probe standing in for `xdg-open`, expecting exactly descriptors 0, 1 and 2 on `/dev/null`. The browser launch itself is being moved to the platform opener at the same time. That covers the other half of the leak, but the accept path still needs to be pinned down here.